The USB test harness calls its device description a "spec" (DeviceSpec, InterfaceSpec, UsbDeviceSpec.h). Test authors and helpers like the emulated device, the testbed and the umockdev text writer should all call it a device model, consistently, so the term matches what the type is.

Today EmulatedUsbDevice takes a const DeviceSpec& in its constructor, keeps a copy in m_spec, and reads manufacturer, product and serial from it to answer string descriptor requests. It also walks spec.interfaces to seed m_drivers and m_claimed. The header name UsbDeviceSpec.h, the types, and parameter and member names all use "spec". The testbed's AddDevice, AddSysfsDevice, AddUnopenableDevice, Place and AddEntries use the same word, as do Descriptors, ManufacturerIndex, ProductIndex, SerialIndex and DescribeDevice.

I'm doing a pure rename to DeviceModel and InterfaceModel from UsbDeviceModel.h. I'm not adding an alias for the old name, which would only keep two vocabularies around. In this header that means the include, the constructor parameter and the member, now m_model. No behaviour changes, so there is no new test. The real check is that everything builds, including the small program that builds echo and vcom devices. I should still grep for leftover "Spec" uses in comments and in other callers.